When a saved file has stray bytes after the rich-text document closes, such as a trailing CRLF followed by a NUL byte, `cat` should ignore them. It should print only the document's lines: "a\nb\n" for a document with paragraphs a and b. No extra or garbled line should appear, and the exit status should be 0. Files written by some editors end this way and should display cleanly.

The existing cat test only checks that a saved file and a plain file print the same text. Nothing pins what happens to bytes that follow the closing brace of the `{\rtf1 ...}` group. Probably the reader keeps scanning after the document ends and turns the trailing "\r\n\0" into an extra line, or it fails on the NUL. I want the reader to stop at the end of the top-level group and treat anything after it as not part of the text. That is better than stripping trailing whitespace, which would miss the NUL. The reader code itself still needs a look to confirm where it ends.

The new test writes `{\rtf1\ansi a\par b\par}` plus exactly three trailing bytes, built with the length-taking std::string constructor so the NUL survives. It writes in binary mode. It expects code 0, with err shown on failure, and output exactly "a\nb\n". While I'm here, temp paths get the process id from getpid (which needs unistd.h). That way, parallel or repeated runs of the existing test and the new one don't collide on a shared directory. The new file is removed at the end.